Startup feels sluggish. The splash picture and the start window's picture are drawn from SVG on the main thread, one after the other, while the main window is still being built. That delays the first thing the user sees. Both should be ready as soon as they are needed. The application icon should also look crisp at the usual small sizes.

Today initInstance builds the main frame, loads translations and then shows the splash. The splash then renders its SVG synchronously through pictures::render with a path and a size, and the start view presumably does the same later. That rendering is serial work on the GUI thread, and none of it depends on the main frame. So I want to describe each picture as a constant value, a pictures::Picture holding the source, the size and the captions. SplashScreen::picture() and CQueltView::startPicture() can hand these out, and before createMainFrame I pass them to pictures::prepare so they are drawn on another thread. I could have made the splash render itself earlier instead, but that still blocks the main thread and does nothing for the start picture.

Anything prepared and never used has to be released. The destructor therefore calls pictures::discardPrepared before deleting m_mainFrame, and a worker may still be running at that point. The window icon currently comes from a plain QIcon built from the SVG. I'll switch it to pictures::icon, rendered at 16, 32 and 48. Tests should check that a render after prepare matches a direct render, and that quitting early doesn't crash.